Large layouts, such as a real site with tens of thousands of conductors, cannot be prepared or queried in reasonable time or memory with the rolling-sphere engine. Preparation sets aside storage for every pair of conductors. Each free-space test, path test and pocket-fill cell also checks every conductor. We want cost to grow with how many conductors are actually nearby, and results to stay exactly as they are now.

At present `Model::freeMargin` takes the ground margin and then loops over all conductors to find the nearest one. `pathFree` likewise tests the segment against every conductor. The pocket fill calls `freeMargin` once per grid cell, so the work grows as cells times conductors. The count-by-count `closeCache` used by `ownersNear` is quadratic in memory. I am adding a plan index over conductor bounding boxes, built with a 2 hr margin, and a per-conductor neighbour list in place of the pair cache. These two functions then only need to ask the index for candidates. A spatial index fits better than a tighter loop with early exit, because the fill asks many local questions.

Each caller must state how far out it cares. `pathFree` rejects anything closer than `limit`, so it searches the segment's plan box grown by `limit`, and z is ignored because the index is plan-only. For `freeMargin` I add a `within` argument. The fill only compares the margin against `-halfDiagonal`, so conductors farther than hr + halfDiagonal in plan cannot change that outcome, and `c.z - hr` stays the fallback. Any other caller of `freeMargin` still needs a look, to confirm it passes a suitable bound and is not expecting the exact global minimum. Tests should check that fills and path results match a brute-force loop. They should also cover conductors just past the search radius and a layout with no conductors.